The VectorField tests no longer line up with how modules are now built. They hand the field the test host's raw tree, not the parameter object modules now expect. They should build the field the way the plug-in does, so they compile and test the real setup.

Right now the shared FieldRig builds its VectorField from host.tree with the key "rtrA". The EmptyBlockZeroesDisplaysAndLeavesOutputs test also builds a second, unprepared field from host.tree with "rtrB". Module construction has moved to taking the host's parameter object, and the test Host helper has probably changed with it. So both call sites need to pass that object instead. I could keep a tree member on the test Host just for these tests. I won't, because then the tests would no longer match how the processor wires modules to its parameters.

Only the constructor argument changes. The keys, prepare(rate, block) and the assertions stay as they are. The unprepared case still matters: process(512) on a field that was never prepared must leave lamps[0] at 0.0f, and the test must keep checking that. The rig's field must still find its parameters under "rtrA". Other module tests that build from host.tree probably need the same edit, and that still needs a look.